The PS/RT history window lists each past radiotext only as a time and a text. The RT+ tags the station sent with that text (artist, title) are lost. Users want each history row that had RT+ to show it on its own line directly beneath the text, already expanded, so they can see what was tagged for each text.

Today CPsRtHistoryDlg::Refresh builds one flat QTreeWidgetItem per RdsHistoryEntry with only time and text. Its "same" shortcut compares only those two columns, so a change in RT+ alone would never trigger a rebuild. The history entry now probably carries an rtPlus string. I give any row with a non-empty rtPlus a single child item holding "RT+: " plus the text in column 1, and then expand everything. A child row is the natural fit for a tree widget, and it keeps the top-level count equal to the number of texts. A third column would push width onto every row even when nothing was sent. The shortcut has to compare the child text too, with the prefix stripped, and an item without children counts as an empty RT+.

The test should set a current text with no RT+ and a history entry whose RT+ contains the CP1252 en dash byte. It should check that there are two top-level rows and that the current row has no child. The older row should have exactly one child reading "RT+: ABBA – Waterloo", which pins the CP1252 conversion, and that row should be expanded.